The preview benchmark times only one repaint of a million-point path: the whole scene, the path alone, and the path sent vertex by vertex as a baseline. It also checks that the pixels match exactly. The preview now has to stay fluid while a job runs, and the benchmark says nothing about the frames a job asks for: the tool marker moving, or the done part of the path growing. The benchmark should time those frames next to a full repaint, both as paint time and as time until the frame is on screen. The pixel comparison should report how many pixels differ, not a yes or no, because the preview no longer draws every point.

Today `repaintMs` clears the widget's recorded paint times, calls `grabFramebuffer` a number of times and returns the median. The main loop uses it for the whole scene, then for the path alone with origin, envelope and tool hidden, and then for an `ImmediatePathWidget` given the same path and view. It prints those three figures and the ratio, and says "identical" or "DIFFERENT" after comparing the two grabbed images.

That no longer measures what it claims. The preview now keeps the path, box, origin and done part in an image of its own and redraws that image only when it is marked stale through `updateGL` or the view or size changes. A bare grab would mostly show the cached image with the marker drawn over it, so the "full repaint" figure would silently become a cheap frame. So every measurement of a real redraw has to call `updateGL` first. I give `repaintMs` an optional `before` hook, run once per repaint, and pass `updateGL` to it for the path-alone case. The immediate widget keeps nothing between paints, so it needs no hook.

For the job frames, a grab is the wrong tool: it renders off the normal schedule and says nothing about when the user sees the frame. I add a `frames` helper. For each frame it clears a `QSignalSpy` on `frameSwapped`, starts a timer, applies the change, and waits for the swap. It records the time from asking for the frame until the frame is shown, and returns that median along with the median of the paint times. It aborts with `qFatal` if no frame comes within 10000 ms, so a change that schedules nothing fails loudly instead of hanging.

I time four kinds of frame:
- A full repaint via `updateGL`.
- The marker moved to `path[n * 1000]`, 21 times. The marker is drawn only when tool displays are set, so I attach three `QLCDNumber`s with `setToolDisplays` and write x and y into them before calling `updateToolMarker`. That function schedules a frame only when the marker's visibility or position actually changes. Consecutive sampled points probably always differ, but if two coincide the wait would time out, so that is worth keeping in mind.
- The done part grown by 1000 points from half the path, 21 times. `setDonePoints` returns early when the count is unchanged, so each count has to be new, which it is.
- Ten large jumps of `path.size() / 21`, starting after those 21000. These stay below the path's end for a million points and show what adding a big done segment to the image costs.

After that I reset the done count to 0, so grey does not leak into the path-alone comparison.

The pixel check has to change too. The preview now leaves out points within half a pixel of the last one drawn, so exact equality is no longer expected for a dense path. I count the pixels that differ between the two grabs and print that count against the image size. The labels say the path alone is thinned, and the header comment describes the new set of frames.

The exactness belongs in the unit tests rather than here. Scattered points should still give identical pixels to every-point drawing. A dense walk should stay within a pixel of it, with the rapid moves keeping their share. A done part should show grey where it lies on the path. A marker-only frame should show the marker at its new place without the path changing. The benchmark's job is the numbers: paint time and on-screen time for each kind of frame, at 800 x 600 and at the dock size of 335 x 167.